All the core headers sit in one flat directory, so the SDS, SysEx, Machinedrum and turbo-speed code are mixed together. We want them grouped by protocol into their own subdirectories, and every fuzz target, benchmark and test updated to build against the new layout.

This file appears to be a fuzz or property target. Its header comment says it accepts arbitrary input, that consistent dumps are written back byte for byte by a sender rendering them open loop, and that a header declaring a huge sample must cost nothing beyond what the input holds. It includes the SDS codec, the SDS error type, the SDS sender state machine, the SysEx file codec and the SysEx parse error, all from a flat core directory. Once the core headers move into per-protocol folders (sds, sysex, and likely mds and turbo), these include paths no longer resolve. The only thing to change here is to point each include at core/sds or core/sysex.

I am not adding a compatibility shim or an extra include search path per subdirectory. Spelling out the subdirectory keeps it clear which protocol a header belongs to, and an extra search path would just bring back the flat namespace. Other targets need the same fix: the benchmarks, the Machinedrum fuzzer, the SysEx parse and serialize target and the support-based timing test. Every one of them has to compile. No behaviour changes, so the existing fuzz properties and tests still apply unchanged and are enough to check the move.